A program that opens its own folder dialog cannot use the library's BrowseCallback the way the dialog expects. Its declared signature does not match the dialog's callback type, so assigning it to BROWSEINFOW::lpfn needs a cast. In a 32-bit build even a cast would be wrong, because the platform calls the callback with its own calling convention. The callback should be usable exactly as written: assigned to lpfn with no cast, on both 32-bit and 64-bit Windows. It should still select BrowseStartPath when the dialog is created and never read the program's lParam.

Today BrowseCallback is declared as returning std::int32_t and taking WindowHandle, std::uint32_t and two std::intptr_t. That is the shape of the library's internal seam, not of BFFCALLBACK. The dialog's type takes an HWND, a UINT and two LPARAMs, returns int, and is CALLBACK, which means __stdcall on 32-bit Windows. A program assigning the function to lpfn hits a type error. Casting around it would call the function with the wrong convention on x86. The seam also has a function-pointer typedef named BrowseCallback, which shadows the public name and is confusing.

I want the public header to stay free of windows.h, so I spell the types out myself. I forward-declare HWND__, which is what HWND points to unless NO_STRICT is defined. I add a calling-convention macro that expands to __stdcall only on 32-bit Windows. I add a MessageParam alias for LPARAM: long on 32-bit, long long on 64-bit, and std::intptr_t off Windows so the non-Windows build keeps compiling. Including the Windows headers would be simpler, but it would push them onto every consumer.

To catch drift, I add a static_assert in the platform source that the callback's type is exactly BFFCALLBACK. The definition casts the HWND__ pointer back to WindowHandle before passing it on. I rename the seam's typedef to DialogCallback.

The mocked-OS test currently installs BrowseCallback through the seam's BrowseInfoW, and that no longer fits the type. It should call the callback directly with the program's data and check that only the one BFFM_SETSELECTIONW for the stored path is sent. The assertion that the library's own callback differs from &BrowseCallback no longer compiles across types, so it goes. A real-dialog test should set lpfn directly and put a misleading path in lParam. It should check that the dialog opens on BrowseStartPath, including a non-ASCII folder name, and that OK returns that folder.